The tests confirm that forms like the contact viewer and the forms list window open with the right title and contents. They never check whether a form is well built, so a broken layout or a similar fault would go unnoticed. Every form the tests open should also be checked for faults, and the test should report any it finds.

In this test file the viewer test checks visibility, the stay-on-top flag, the title and the shown texts. The frmOpen window test checks the object name, the title and the items in cboMain. Neither looks at whether the form itself is sound. The other suites are adopting a shared checker, test::FormFaults, from testing/FormCheck.h. It returns an empty QString when a form has no faults and a description otherwise. I will use the same checker here, comparing its result to QString() so a failure prints the faults themselves.

The question is where to call it. For the viewer, it goes right after the visibility and flag checks and before the QTRY on the window icon. At that point the widget exists and is shown, and the check does not depend on painting. For frmOpen, it goes after the title check and before the combo box is used. A test should pin down that both windows report no faults as they first appear. What exactly FormFaults inspects still needs a look in FormCheck.h.